The Clear chart style does not number enough of its chart. The enthalpy scale beside the saturation curve and the finer specific-volume lines should carry numbers in both SI and IP, next to the wet-bulb numbers, and no text may sit on top of another. In IP the volume numbers should fall on whole steps such as 13.0 and 14.0. When the chart is zoomed in, the dry-bulb and humidity scales should keep numbers on the bottom and right edges, with at least the first and last line in view numbered, so a zoomed chart can still be read.

The Clear style sets its labels through a placer that tries each text at a few alignments and accepts the first box the label board leaves free. The board starts with the data table's box already taken whenever that box is not empty. So I can add more numbering without worrying about collisions as long as everything passes through that board. Today the existing test that checks IP units expects a volume number of "13.5" and rejects the long form "13.500". Once the volume numbers move to whole steps, that pair of expectations becomes "14.0" and "14.000". The test still says the same thing: IP volume labels are printed short.

To number the enthalpy scale beside the curve, the enthalpy texts need their own placing logic. That logic and the placer it shares will probably sit in their own headers instead of growing the labels file further. The tests identify texts by colour, not by position, so I need the family colours from the style header. ClearLabelColour(LineFamily::Enthalpy) picks out the enthalpy numbers and ClearLabelColour(LineFamily::WetBulb) the wet-bulb ones. I'll write a small helper, TextsIn, that filters the recorded texts by colour. I'll also bring the test's includes into sorted order while I'm there.

The first new test runs both unit systems. For IP it sets ranges of -10/9 to 440/9 on the dry-bulb axis and 0 to 200/7 on the humidity axis. That is 30 to 120 °F and 0 to 200 gr/lb, so the scale steps land on round numbers. The test requires at least five enthalpy texts and the right enthalpy title for each system, "Enthalpy (kJ/kg)" or "Enthalpy (Btu/lb)". It requires the expected volume numbers, 0.800, 0.850 and 0.900 in SI and 13.0 and 14.0 in IP, and at least one wet-bulb number. Then it checks every pair of texts for overlapping boxes. Texts drawn in white are skipped; those are probably background or table texts that are meant to sit under other things. A pairwise check is the real guarantee here, because counting labels alone would not catch the enthalpy scale landing on the curve's humidity labels.

Zooming is the second gap. Scale numbers placed at the lines' ends fall outside the device once the view is magnified, so the edges end up bare. I want the dry-bulb numbers pinned to the bottom edge of the view and the humidity numbers to the right edge. Reserving a fixed number of text heights under the dry-bulb scale for its numbers and the axis name keeps them out of the plot area. Pinning to the edges is better than tightening the tries near the lines, because at a 4x zoom the lines' real ends are nowhere near the device.

The zoom test calls ZoomAboutCentre(4.0f) and measures one line of text with TextHeightPixels("W"). It then counts the grey dry-bulb-coloured texts that are not axis names, meaning those without a '('. Texts whose bottom is within three lines of the device bottom count toward the bottom edge. Texts near the right edge but above that bottom band count toward the right edge, so the corner is not counted twice. Each edge needs at least two, which stands for the first and last line in view.

Two edge cases need care. The IP volume steps must not collapse when the range is narrow. Any text the placer rejects as crowded must be skipped, never drawn over another text, and the pairwise test is what pins that down.